When a saved button's PictureOpacity or PictureOpacityOnOver holds a value outside 0–255, it is taken as is and narrowed to an int with no range check. Opacities are bytes, so such values should load as the nearest valid opacity (0 or 255).

In luxbutton::ReadProperties, both picture opacities come from bag.ReadInt with a default of 255 and are cast to int as they are. That cast only narrows, so a hand-edited or corrupt property bag can give a negative opacity, one above 255, or a 64-bit value that wraps unpredictably in the cast. Whatever later blends the picture probably expects a byte, so the bad value should be fixed where it enters. Clamping the raw result to 0..255 before the cast handles both the byte range and the narrowing in one step. I clamp in std::int64_t, which probably matches what ReadInt returns, so large values are not truncated before they are compared. Clamping, not falling back to the 255 default, keeps the user's intent: 300 means fully opaque and -5 means transparent.

A missing key still gives 255, so bags that are in range load exactly as before. DisabledPictureMode is cast the same unchecked way, but I leave it alone here. A test should load a bag with PictureOpacity at -1 and 300 and expect 0 and 255. It should also load an in-range value and check it comes back unchanged. The same goes for PictureOpacityOnOver. Whether other readers or setters of these fields need the same bound still needs a look.